When a settings import fails and putting the station's former settings back from the safety copy also fails, the driver still deletes the work directory. That directory then holds the only copy of those settings, so it is lost. The work directory should be kept in that case, and the user should be told where it is.

Today RunDriver removes strWorkDir whenever it is non-empty and debug is not 1, whatever happened during the run. CSettingImporter has RecoverConfiguration and RecoverDatabase for putting the safety copy back. If that step fails, the work directory is the only place the station's former settings still exist, but nothing tells the driver that, so the cleanup deletes them. I want the importer to remember the failure in a flag, m_bRecoveryFailed, and expose it read-only through KeepWorkDirectory(). The recovery paths that set the flag still need a look in the source file.

The driver is generic and builds pipelines through FactoryFor, so I am adding an optional keepWorkDir callback to Pipeline rather than special-casing the importer inside RunDriver. Only ImportSettings passes it. The other operations leave it null and keep their current cleanup. When the callback says keep, the driver logs the path and prints it to stderr instead of removing the directory. The result file is still written as before. A test should make recovery fail and check that the directory survives even with debug not set to 1. A second test should check that a normal failed import still cleans up.